On X11, when another program destroys one of our windows (a window manager, or `xdotool windowclose`), the whole application can die instead of just losing that window. An About box or other toplevel closed this way should end as if the user had closed it, and the rest of the program should keep running. If the main window is destroyed from outside, it should end the same way, with no crash. Today the process ends abruptly, which loses state and looks like a crash to the user. Windows builds are not affected.

The App constructor starts Tk, sets g_current, creates the ::bv namespace and registers the bgerror command. It never tells Tk how to treat X protocol errors. When a window is destroyed from outside, Tk ends it like a user close. It still sends requests for what that window held, though: the place manager unmaps the windows it placed inside, and anti-aliased text has pictures made on drawables that are gone. The server answers with BadWindow, BadDrawable, BadPixmap or BadGC, and with the RENDER extension's BadPicture. Tk passes these to Xlib's default error handler, and that handler exits the process. These errors carry no meaning for us, so I want to swallow them.

Installing a global handler with XSetErrorHandler would fight with Tk's own error dispatch. The narrower tool is Tk_CreateErrorHandler, registered on our display for each of those error codes with any request and minor code (-1), using a handler that returns 0. BadPicture is not a core error. I have to ask XQueryExtension for RENDER's first error number and add one, since BadPicture is the extension's second error, and register that only when the extension exists. Tk keeps a display open until the process ends, so I keep a static list of displays already handled. A second App on the same display then does not stack duplicate handlers. I skip the work if Tk_MainWindow returns nothing. The whole thing sits under #ifndef _WIN32, because Windows has no X errors.

The other change here is unrelated: a to_double next to to_int, which parses a Tcl result with from_chars and returns 0.0 when there is no number. It is for reading scrolled-view fractions. Its declaration goes in the header, and <algorithm> is needed for std::find.

A test should create a Toplevel holding a TextBox, whose text is placed on a canvas. It then destroys the toplevel's frame from outside and pumps update plus a round trip such as `winfo pointerxy`, so that any pending errors arrive. After that it checks that both widgets are gone. It should do this twice, to cover repeated errors. It should then do the same to the main window with a packed frame inside, and finally reset the App, which drains what the server still sends, without the process ending.